Ask mode never searches the web; it always answers from the model alone. A user who has turned web search on in the configuration expects Ask replies to use it. The tool service should also be able to carry out web searches for Agent turns.

Today `_sendSimple` always awaits `_sendAskPlain`, so Ask mode ignores web search entirely. `_initService` builds the client and a fresh `ToolService` on the workspace path, but the new tool service is never told about web search. Agent turns are about to list a `web_search` definition whenever `webSearchEnabled()` is true, and the service running those calls probably needs the search capability attached as well. So I hook `giveToolsWebSearch()` into `_initService`, right after the `ToolService` is created. That way every rebuilt service gets the capability.

In `_sendSimple` I branch on `webSearchEnabled()`. When it is on, I make sure a tool service exists, calling `_initService` if `_toolService` is null, and then await `_sendAskWithWebSearch`. Otherwise I keep the plain path. That null guard is the edge case I care about: a send can arrive before the service has been built. The manager is held by a `QPointer`, so `webSearchEnabled()` probably has to handle a missing manager by returning false. Tests should pin down three things. The plain path is used when search is off or there is no manager. The search path is used when search is on. A search-enabled send with no tool service still works.